In the windowed customer list sorted by a text column, reading the rows above the current one gets slow when that column has many nulls. Rows sorted before the current value should come back as fast as rows after it, without the lookup walking through all the nulls.

In `rowsBefore`, when the sort column `col` is not the key, the code reads three pieces. First, rows with the same value and a smaller key. Then rows with `col < ?`, descending. Then the null rows through `nulls`. The middle query only has an upper bound. A descending index walk from the current value therefore reaches the smallest value and keeps going into the nulls, which the index stores past it. The condition rejects every null row, but the engine probably visits each index entry first, so that piece's cost grows with the number of nulls, not with `n`. Nulls are fetched separately anyway, so that walk gains nothing.

I plan to give that query a lower bound too, `col < ? AND notNull`. This lets the range end at the smallest real value. I apply it only when `text` is set, because `notNull` is a bound against an empty string and makes sense only for text. Other column types keep the plain `col < ?`. I need to check that `text` and `notNull` are already defined in `rowsBefore` as I expect. A test should check that the row order stays the same when values are mixed with nulls. It should also check the case where the current row's value is itself null. The benchmark's `around` helper has to mirror the same bounds so its expected window matches.